A mistyped key in a sprite manifest, such as "autocentre" or "rectw", is ignored without a word today, so the sprite quietly comes out wrong. When keys are being checked, I want each unrecognised sprite property named, with the nearest real property suggested, just as for textures, sounds and config.

The sprite registry builds its ManifestKind from the registry name, the root key "sprites", the required property "texture" and its loadEntry step. The shared manifest walk is gaining a field listing every property an entry step reads, ending with nullptr. When reportUnknownKeys is on, that list is what the walk checks each entry's members against, so the sprite kind has to supply one. Leaving it out would give the walk a null list to step through, so it cannot be skipped. I keep the list in an anonymous namespace next to loadEntry, the same way the texture and sound registries keep theirs. It must match exactly what loadEntry reads: "texture", "originX", "originY", "rectX", "rectY", "rectW", "rectH" and "autocenter".

If a name loadEntry reads is missing from the list, that key is reported as unknown even though it works. So a test should load a manifest that uses every property, with key reporting on, and expect no lines. It should also check that a slip like "AutoCenter" or "rectw" produces one line that suggests the right name. Because the comparison ignores case, "AutoCenter" is suggested as "autocenter", yet it is still reported, since the known-name check is an exact match.